The flood test cases in the LinkBackPressure suite are written as long `tFloodCase` initializers. Their ten fields are packed two or three lines at a time, with breaks in arbitrary places. That makes it hard to see which value sits in which field, such as the repeat count, expected total, stall duration or expected name. The same kind of overlong line also shows up elsewhere, for example in the `tHeadlessReceiver::count` helper. I want these brought in line with the project's formatting style without changing test behaviour, so the cases read cleanly and later diffs stay small.

Each `tFloodCase` in the `Floods` instantiation currently spreads its fields over two or three lines. The breaks land wherever the line ran out: the first case breaks after `kLost`, the second after `1000000` and again after `3`, and the third splits the final `{}` from the expectation vector. A reader has to count commas to tell that `1000001` is the expected total, `0ms` or `3500ms` the stall, and `3` or `1` the next number. Once a braced initializer no longer fits on one line, the formatter's bin-packing rule seems to want one argument per line. The current layout probably came from hand edits that were never run through the formatter.

I plan to put every field of each case on its own line, aligned under the opening brace. The field values, their order and the explanatory comments above each case stay exactly as they are. The alternative, rewrapping by hand to fewer lines, would simply be undone by the next formatter run, so I follow what the tool produces. The same pass wraps the long `std::count_if` line in `tHeadlessReceiver::count`, moving the lambda to a continuation line. That is also purely cosmetic. Other files touched by the same formatter run probably need the same treatment and deserve a quick check.

Because nothing semantic changes, no new test is needed. The existing suite should still produce the same three parameter names, LostAndFound, IdentityReplies and ConsumerStalledPastTheSilenceLimit, through the name lambda and pass unchanged. The only thing to verify is that the reflowed initializers still hold the same values in the same order.